On Linux, a file dialog whose window design asks for the drive root ("\") opens at the filesystem root, a useless place to start. The Windows game lives under a Wine prefix, so such dialogs should open in that prefix's drive_c, from $WINEPREFIX or else ~/.wine, and fall back to the home folder. A caller should also be able to name the exact folder a dialog opens in, so the settings dialogs can start where the user's own files are. Separately, screen readers do not read the title and text of our message boxes, and the item-choice list has no spoken name.

Today the start folder comes from a private helper, StartFolder. It maps "\" to QDir::rootPath(), maps an empty initialDir to ".", and passes anything else through. The "\" comes from the window design, where it meant the root of the Windows drive. On Linux that becomes "/", which is never where the game is. The request also has no way to override the design's folder. So the load and save settings dialogs cannot open next to the last settings file or in the home folder; they open wherever the design points.

I'll replace the helper with a public DialogFolder declared beside FileDialogRequest, so other code and tests can ask where a dialog will open. The request gets a folder field. When it is set, it wins outright over initialDir. Otherwise "." and empty keep their current meaning, and only "\" changes. For "\" I try $WINEPREFIX + "/drive_c" when the variable is non-empty, then ~/.wine/drive_c. I take the first one that exists as a directory and pass it through QDir::cleanPath, so a prefix with a trailing slash doesn't give "//drive_c". If neither exists, I fall back to the home folder. An unset or empty WINEPREFIX is skipped instead of becoming "/drive_c". A prefix that points at something with no drive_c falls through to ~/.wine, which seems right. I'm also reconsidering treating Windows specially here: this code is the Qt dialogs for this platform, and the header comment should say so. The settings code then fills in folder: the folder of the last settings file, or home when there is none or it is the original file.

For the message boxes, the static QMessageBox::information/warning/critical/question calls construct and exec in one step. That leaves no chance to set an accessible name or description. So I'll build the box myself in a small ShowBox helper. It sets the icon, title, text, buttons and parent, makes Ok the default button (which Confirm already asked for), sets the accessible name to the title and the description to the text, and returns exec(). Confirm still compares the result against QMessageBox::Ok, so its behaviour stays the same. The helper goes in an anonymous namespace after DialogFolder, because DialogFolder itself has to live outside one. In ChooseItems, the list takes the dialog title as its accessible name so a screen reader announces what is being chosen. QFileInfo needs an include.

Other callers of Configure are unaffected except for "\" requests. Any code or tests that expected rootPath for "\" still needs a look.

Tests should pin DialogFolder down directly. A set folder is returned as is, even when initialDir is "\". "." and empty give ".". "\" with WINEPREFIX pointing at a temporary directory that contains drive_c returns that cleaned path. A prefix without drive_c falls through to ~/.wine/drive_c or home, which is easiest to control by also redirecting HOME. Settings tests can check that the recorded request carries the last file's folder, or home.